When a FastCGI-style request head arrives as many parameter records, the check that guards the parameter stream re-reads every name-value pair from the very start each time another record is appended. A client that splits its parameters into many tiny records makes the same pairs get re-parsed over and over, so the work grows roughly with the square of the record count instead of with the stream length. The check should examine each pair only once it can be judged, while keeping exactly the same verdicts: complete, incomplete, or refused for oversized or truncated pairs.

Today `checkRequestHead` appends each record's content to `params` and then calls `pairsWithinLimit`, which starts at offset zero and walks every pair to the end of what has arrived. It reads the name and value lengths with `readLength`, refuses a length beyond `kParamsLimit` or a sum beyond it, and jumps `pos` past the pair even if its bytes haven't all come yet. On exit it reports through `whole` whether `pos` landed exactly on the stream's end, and the empty terminating record is accepted only then. The verdicts are right, but every record triggers a full re-walk, so many small records mean repeated parsing of pairs already known to be fine.

The fix I want is to remember where the last fully arrived pair ends and resume from there. I'll turn the `whole` out-parameter into an in/out position: `pairsWithinLimit` starts at `*pos` and only moves it past a pair whose full length is in the stream. When the computed end of the next pair exceeds `stream.size()`, it stops without advancing, so the next call re-reads just that pair's length bytes. I prefer this to keeping the old overshooting `pos` across calls, because an overshot offset can't be resumed from: the bytes between it and the pair start are not re-examined, and a stored offset beyond the current size would be meaningless. `checkRequestHead` keeps the resume point next to `params`, and the terminator test becomes "the resume point equals `params.size()`", which matches the old `whole` exactly.

Edge cases: a length prefix split across records makes `readLength` return 0, so the walk breaks and retries from the same pair start later. A pair whose lengths are in but whose body is partial is refused right away if the lengths are too large, as before, since the limit checks come before the completeness check. An incomplete final record still has its partial content appended and checked before `kIncomplete` is returned. An empty record arriving while a pair is half-done still gives `kRefused`.

Separately, the memory-info XML code is moving to the shared `appendXmlIntElement` rather than its own helper, which is why those helpers take `std::string_view` names, so literals pass without building temporaries. Tests should cover parameters spread over many one-byte records, a length prefix split across records, an oversized length refused before its body arrives, and a terminator following a truncated pair.